A service locks "<locator>.lock" so that a second service on the same database refuses to start. When one service's locator is a symbolic link to the database and another's names the file directly, they get different lock files. Both start and interleave rows and health files. Services that reach one database, by link or by path, should share one lock.

Today LockDatabase builds its path as locator_ + ".lock", and KeepDatabaseLock rebuilds the same string each time it checks that the held descriptor still matches the named file. SQLite follows a locator that is a symbolic link to the file it names. A link locator and a direct locator therefore open one database but lock two different files. I'll resolve only the final component's link chain by repeated readlink. Relative targets are joined to the link's own directory. I stop at a non-link or when the target doesn't fit the buffer, with a bound of 40 hops. I don't canonicalise with realpath: links among the directories don't matter, since the lock path passes through them to the same directory. The target may also not exist yet (SQLite creates it), which realpath would reject.

Because KeepDatabaseLock must compare against the same path, I'll store the resolved path once in a new member lockPath_ instead of recomputing it. It is written once in LockDatabase. The header comments on LockDatabase and lockFd_ need updating to say the lock is "<database file>.lock". The test should use a relative link chain through a second link to a file not yet created. It should check that the file appears and that the direct-path service is refused, with the log naming the real file's .lock. It should also cover the opposite start order, direct path first and link second.